With `--alt`, converting WGS84 to UTM drops the neighbouring zone whenever that zone is zone 1 south, whose number is -1. A point near the antimeridian in the southern hemisphere, in an overlap strip, therefore loses its second line. The alternative should always print when it exists.

In convert_rows, the alternative zone's fields are written only when `options_.alt` is set and `results.alt_zone[k] != -1`. The library marks a missing alternative with -1 in all its integer `alt_` results. But southern zones are numbered negatively, so -1 is also zone 1 south, and a genuine neighbour in that zone is treated as "none". For example, at -26.2178926, -173.8819861 the primary zone is -2 and the neighbour is -1, and that neighbour is lost. I will switch the test to `alt_easting[k] != -1`. A real easting is never -1, so it tells "no neighbour" apart from zone 1 south. That is simpler than adding a flag to the results. I will also note in the `results` documentation that callers should check `alt_easting`, not `alt_zone`.

The test runs the program on that point. It passes `--` so the negative latitude is not read as an option. It expects both lines, "-2 212037 7096984" and "-1 811560 7096438". It sits next to the existing London case, which checks that the northern overlap still works.